The run journal builds its JSON text for column values, trustee lists and chain rows by allocating a small string for every member, concatenating it and joining the pieces. Journals are written for every document touched in a run, so this piecemeal building costs more than it should. I want these three texts built in a single pass into one growing string, with the output staying byte-for-byte the same JSON. Values that are nothing but escapes, such as a quote, a backslash and a newline, must still read back exactly.

Today ColumnValues calls JsonString for every name and every non-null value. Each call builds its own QString one character at a time, then the code concatenates key, colon and value into another temporary, pushes that onto a QStringList, joins the list and wraps the result in braces. Trustees and ChainRows follow the same pattern with QString::number, so every entry creates several short-lived strings. None of it is wrong, but the cost comes from allocation and copying, not from the JSON itself.

I plan to give all three functions one output string, reserve an estimated size up front and append straight into it. The escaper turns into AppendString, which writes into the caller's string. Most column values contain nothing that needs escaping, so instead of appending character by character it tracks the start of the current plain run. When it reaches a character below 0x20, a quote or a backslash, it flushes that run with one append, writes the escape and moves the run start past that character. At the end it flushes whatever remains. The escape table stays as it is: \" \\ \n \r \t, and \uXXXX for the other control characters. For integers, AppendWhole formats with std::to_chars into a small stack buffer and appends it as Latin-1, which avoids a temporary QString per number. A 24-byte buffer holds any qint64, including the minus sign.

The other option the code offers is to keep the QStringList join and only optimise the escaper. That leaves the per-member temporaries in place, and those are most of the cost. QJsonObject is not an option either, because, as the comment says, it sorts keys and the columns must keep the order they were set in. Building by hand keeps that order.

For the separators I check whether text.size() > 1. After the opening bracket the size is exactly 1, so the first member gets no comma and every later one does. Every member appends at least a few characters, so the check works. The flush logic has the edge cases. An empty string gives "" and nothing else. A string that is only escapes flushes a zero-length run before each escape and another empty run at the end. An escape in the last position must not lose or repeat characters. Null values still become the literal null, and empty strings stay "". The reserve figures are only estimates, so getting them wrong costs speed, not correctness.

I need to include <charconv>. The default branch formats the code point with arg(int(c), …) because c is now a char16_t, and passing it straight through could choose the wrong overload. The public signatures stay the same, so callers are unaffected. The result should equal the old output byte for byte, and any code that compares stored journal text probably relies on that, so it is worth checking.

The existing round-trip test already covers a mixed value with quotes, backslash, newline, tab, \x01 and non-ASCII text, plus a null and an empty value. I want to add a column whose value is only escapes, a quote, a backslash and a newline, so every flush is a zero-length run. The test should parse the text back and expect four members with that value intact. The trustee and chain-row checks then show that the to_chars path and the separators still produce valid arrays.